The editor session makes its private working folder by hand, as a randomly named path under the system temp folder, and removes it only in the session's destructor. If setup fails partway, the folder can be left behind. Its lifetime should be handled in one place so it always goes away, and tests should be able to check this.

Today the EditorSession constructor sets privateRoot_ to temp_directory_path joined with "velomark-edit-" plus RandomHex128(), then copies the plugin folder into it. The destructor changes the current directory to the temp folder, because Windows cannot remove a folder in use, and then calls remove_all on privateRoot_. If anything after that assignment throws, the destructor never runs, so the folder stays. I want a separate PrivateFolder object that creates the folder and removes it when it is destroyed. I hold it in a unique_ptr member, and privateRoot_ keeps its path so the rest of the code does not change. Because the member is already constructed, a later throw still cleans up. In the destructor I keep the directory change and then reset the pointer.

The header only needs a forward declaration. That is fine because both the constructor and the destructor are defined in the source file, which includes private_folder.h. A test should start the editor with a chosen temp location and check that the private folder appears there and is gone once the editor exits. To support that, the test's EditorProcess gets an environment field, and its lines are placed ahead of the inherited environ entries when the process is spawned. Which variable the folder code reads, probably TMPDIR, still needs a look.